The "PN_Trennung" menu item does nothing, and the "PN_Trennung" action has no handler behind it. Running it from the menu should apply the workflow to the front document, using the parameters from its action file, the same way Schnappi and Zaro work. Without a document it should open that action file for editing.

Today the entry for offset 6 in kMenuCommands, "pn-trennung", has a nullptr handler. Choosing it from the menu, or running "command pn-trennung" on the console, therefore ends as not available. The action table also lists "PN_Trennung" with an empty handler, so batch runs cannot reach it either. The workflow itself probably exists as doPNTrennung in workflows/pn_trennung.h. I will include that header and add a thin pnTrennungCommand that calls doPNTrennung(document, nullptr). This mirrors zaro2Command and schnappiCommand. I won't put a lambda in the table, so the command keeps the same named form as its siblings, and I'll declare it in the header next to them. I'll keep the include list alphabetical, which also moves zaro.h to the end.

The action table row needs DocumentHandler(doPNTrennung). Several tests have to change. The CLI test that expects exit code 2 for pn-trennung goes. The startup test must now expect Ran without a document, with PNTrennung.plist opened first and the preferences path opened second. A workflow test should check that, run from the menu, the command sorts items onto the text and Standard layers and backs the grey layer. It should also cover locked layers, a group on "Checkliste" that stays where it is, and a document that has no "Standard" layer or already has "Cyan".